When the game result editor opens with long team names such as "Tottenham Hotspur FC" or "Brighton & Hove Albion FC", the read-only name fields should show each name from its first character, and the focus should be on the home score so the user can type right away. The end-to-end test on the real X display uses short Japanese names, so it never checks either point. It should use long names, confirm that the editor opens on the home score with both names shown from their start, and save a screenshot of the editor as it opens for a person to look at.

Today the end-to-end script for the result editor waits until the dialog is visible on the X display. It then sets the focus to the home score itself with SetFocus(home) before typing. Because of that, it never checks where the focus lands on its own. Its two teams, 浦和レッズ and 鹿島アントラーズ, are short enough that the name fields never scroll, so a field that opens scrolled to its end, or with its caret placed after the text, would go unnoticed. The unit test that comes with this work checks the same things under the test backend with narrow fields. Here I want proof on the real display, drawn through Qt.

I'll switch the group to "Tottenham Hotspur FC" and "Brighton & Hove Albion FC". The second name also has an ampersand, which is useful elsewhere. Right after `shown`, I'll record `on_score` by pumping until the active window is the dialog and the focus is on IDC_RESULT_GAME_HOME_SCORE. This has to come before the script's own SetFocus, or the check proves nothing. Next, `names_from_start` waits on both name fields through a small helper. The helper gets the formatting rect with EM_GETRECT and the position of character 0 with EM_POSFROMCHAR. It compares the x in the low word, read as a signed short because a scrolled field gives negative positions, with the rect's left edge. It also requires `screen.shows_as_drawn(field)`, so the pixels on the display match what the field drew and not just what its model reports. Then I save a picture tagged "-opened".

I could instead have read the pixels for the first letter, as the tooltip tests do with text_pixels. For an edit control, though, the control's own geometry together with a check that the display matches the drawing is simpler and works the same for any font. I use wait_for for the names because the drawing can lag behind, and pump_until for the focus because focus is a window-state question. The SetFocus the script already does stays in place, so the typing steps keep working even if the focus check fails, and the other checks still report.

Last, two new checks follow `shown` in main: "it opens with the focus on the home score" and "both long team names show from their first character". The header comment should also say that the editor opens on the home score with both long names shown from their start.